Several end-to-end test files each carry their own copy of the code that launches the game in the background and polls for it to exit. They also build the shell command by hand, and the copies have drifted apart in signature and polling interval. One test spells out a different environment inline. I want a single shared way to start the game without blocking and wait for it with a limit, usable by every test.

Right now this FIFO test defines its own StartGame(dir, arguments). It builds a "cd … && exec env" shell command with kGameEnvironment, runs it through /bin/sh with posix_spawn and environ, and sends stderr to err.txt. It also defines WaitFor, which polls waitpid with WNOHANG every 10 ms until a deadline and returns -1 if the process is still running. Another test has nearly the same pair: it takes no arguments and polls every 2 ms. A third spawns inline so it can unset SDL_AUDIODRIVER. The logic is the same in all three, so it belongs in the shared support header next to RunGame.

The shared StartGame takes the directory, optional arguments and an environment string that defaults to kGameEnvironment. That covers the "-u NAME" case. It adds the space before the arguments only when they are non-empty, so a bare launch produces the same command as before. WaitFor moves there too, using the 2 ms poll. The only change for this test is the shorter polling interval; the result stays the same. Once the copies are gone, this file no longer needs spawn.h or the environ declaration, and it should still compile against the header's signatures. Probably there are no new tests; the existing e2e cases should keep passing against the shared helpers.